Settings files (characters, colours, break strings) are read with a text stream that decodes them in the locale's encoding and written as Latin-1. Names outside Latin-1 are lost, and the same file can load differently from machine to machine. Settings should be written in UTF-8 and read the same under any locale. Files already saved in Latin-1 by older versions must still load.

Today each loader in ScreenplayAnalysis opens its file with openForReading and reads lines through a QTextStream. That stream decodes in the locale codec, so the result depends on the machine. The savers encode with toLatin1, which drops anything outside Latin-1. I want one shared reader in the file-I/O header: readSettingsLines, which takes a path and fills a QStringList. It decodes as UTF-8 when the bytes are valid and falls back to Latin-1 otherwise. To judge validity I use a converter state and check both invalidChars and remainingChars, so a multibyte sequence cut off at the end also counts as invalid. Opening in text mode drops every CR, which makes CR LF end a line like LF. I split on LF and drop the empty piece after a final line feed.

The three savers switch to toUtf8. Tests should set the locale codec to ISO-8859-1 and cover these cases:
- valid UTF-8 names;
- a file with both a Latin-1 byte and a UTF-8 pair, which falls back to Latin-1 for the whole file;
- a byte-order mark, which is skipped;
- a truncated trailing sequence;
- a Latin-1 file that is loaded and saved again, which comes out as UTF-8.

While I'm here, component should handle numbers too long for an int by their sign and should count anything else as 0.